The remote-control client that talks to EpgDataCap_Bon can still hang, or get its replies out of step, while it holds the "Remocon" and "Tuner" locks. Today only the wait for the first piece of a reply is bounded. A peer that keeps sending, or sends without end, keeps the exchange going forever. An out-of-band byte can leave a receive blocked. The tail of a reply cut by a pause gets read as the answer to the next request. The whole exchange needs a time and size bound, and any such case should mark the link as lost so the owner replaces it.

Right now CollectReply waits up to FReplyTimeoutMs for the first piece, selecting on both read and exception. A timeout sets FReplyLost and a select error just fails. After that it loops: it receives, appends, and waits one QuietPeriodMicroseconds for more, ending when nothing readable follows. SendSetCommand does the same first wait by hand and then receives once. FReplyLost is one way the owner learns the link is unusable, and LinkLost checks it together with PeerClosed.

That leaves several holes. The loop after the first piece has no overall bound, so a peer that keeps dribbling bytes inside the quiet period holds the locks indefinitely, and the reply string grows without limit. Selecting on exceptions means an out-of-band byte wakes the wait. The code then calls Recv with nothing readable, and that blocks with no bound. The quiet period is short, so a reply cut by a longer pause ends early. Its remainder then waits in the socket and is taken as the reply to the next request. If the wake-up interrupts the quiet-period wait, the partial text is returned as though it were complete.

I want one deadline for the whole reply instead of one for the first piece. I compute it from FReplyTimeoutMs at the start, and a small helper turns it into microseconds for the first-piece select. After every receive I fail the exchange if the total passes MaxReplyBytes, a new 64 KiB cap well above a service list, or if the deadline has passed. I select on read only and require IsReadable before any receive. A single AwaitReply handles the first-piece wait for both CollectReply and SendSetCommand. When the wait returns zero it marks the link out of step. That covers the timeout and, probably, the wake-up too; I still need to check what Select returns when woken. If the wait fails outright, or wakes with nothing readable, the exchange fails without that mark. When the quiet-period wait ends and IsWoken is true, I treat the reply as cut and mark the link out of step rather than returning partial text.

For stale bytes, I drain the socket before each request. EpgDataCap_Bon never sends unasked, so anything readable at that moment is leftover. The drain uses zero-timeout selects and is capped at MaxReplyBytes / ReceiveLength rounds, so it cannot spin forever. If it finds bytes, the request fails and the link is marked out of step. I considered discarding the bytes and carrying on, but I cannot tell whether the leftover was complete, and the owner already replaces a broken link. So replacing the link is the right outcome. A closed or failed receive during the drain just stops it, and the exchange itself will notice. I count the thrown-away bytes in DiscardedBytes so callers can report them.

The flag now covers more than a lost reply, so I rename it to OutOfStep and FOutOfStep and rewrite its header comment. LinkLost has to switch to the new name, and any other callers of ReplyLost need a look. I also update the SetReplyTimeout and ReplyTimeoutMs comments to say the bound applies to the whole reply. I add a pointer to ConnectTimeoutMs and include chrono in the header.

Tests should use a fake peer for each case. One that sends continuously within the quiet period must fail by the deadline. One that sends more than MaxReplyBytes must fail. An out-of-band byte alone must not block. Bytes left before a request must fail that request, set OutOfStep and be counted. A wake-up during the quiet period must fail the exchange and mark the link. A normal multi-piece reply must still come back whole.